The convergence tab ignores the "Start with" choice and the own multistep method typed into the alpha and beta boxes. Its study of a problem's orders should start the multistep methods exactly as the lab's other studies do. Today the orders it reports can disagree with what the user set up.

Right now studyProblem takes only a problem, a doubling count and a stop token. It hands the prepared end-point problem to studyConvergence without ever saying how a multistep method gets its first values, and without the own method. So the convergence study cannot follow the user's choice of starting method, and it cannot include the typed formula. The lab's inputs now keep that choice in a MultistepSettings held in known_solution.h, which also supplies startOf and systemStartOf. I will add a settings parameter to studyProblem, defaulted to {} so that existing callers and tests keep compiling. The header then needs to include known_solution.h.

In the implementation, both the scalar path and studySystem set the start and the own method on the problem before calling studyConvergence. Because they now write to it, atEnd can no longer be const. When no start row is chosen, the start falls back to the exact solution or the reference. The system case has to use systemStartOf. The convergence tab should capture inputs.multistep in its off-thread lambda. A test should pin Adams-Moulton 3 at order 4 and the other methods at their step counts on the textbook problem.